Group rows and stream rows in the stream list format their speed and byte-count columns in two separate places. The two copies can drift apart, so a group's totals could end up formatted differently from the streams under it. Every row, group or stream, should take its column text from one shared formatting rule. Group rows should still show only their label and their summed speed and byte columns.

`streamRow` fills each cell by calling `cellText(stream, key)`, which reads `stream.value(key)` and formats speeds with `ByteSpeedFormatter::stringForBytesPerSecond` and byte counts with `stringWithByteSize`. Other keys go through the rest of that function. `groupRow` cannot use this because `cellText` needs a `Stream`. So it repeats the `isSpeed`/`isByteCount` branches inline on `group.value(key)` and leaves every other cell empty. Those two branches are copies, and any change to how speeds or sizes look would have to be made twice.

I will make `cellText` take the key and an already-fetched `QVariant` rather than a `Stream`. Each caller then supplies its own value: `stream.value(key)` for a stream, `group.value(key)` for a group. The other choice is to give groups and streams a shared interface, but that is heavier than a one-function formatter needs. A group now also passes through the non-numeric branches. I am relying on a group giving back nothing for text keys, which probably means an invalid `QVariant`, so that those cells still come out empty. That assumption needs checking against `StreamGroup::value` and the tail of `cellText`, and the new comment on `cellText` should record it. The first cell is still overwritten by `printableText(group.label())`, and stream rows still prepend their indent. A test should check that a group row shows the label, formatted summed speeds and byte counts, and empty text cells, and that stream rows are unchanged.